Several test sources are not laid out the way the project's clang-format configuration would lay them out. In this numeric-key test, the table of text/expected pairs, the list of input texts and the expected sorted values are aligned and wrapped by hand. Other test files have the same drift: include order, long string arguments, wrapped initializer tables and macro continuation backslashes. Running the formatter therefore produces a noisy reformat every time someone edits these files, and any format check fails. The tests should match what the formatter emits, with no change to what they assert.

The numeric-key tests are correct as they stand. ReadsFieldTextLikeVal walks a table of Case entries that pair a field text with a text it should encode the same as. OrdersByValueWithZeroBetweenSigns encodes a vector of strings, sorts the keys with compareNumericKeys, decodes them and compares the result with an expected vector of doubles. The problem is only layout. The Case table is packed four pairs to a row with hand-picked spacing. The texts vector has uneven column padding. The expected-values initializer breaks earlier than the column limit needs. The formatter would lay all three out differently.

I will not fix the spacing by hand. I will apply the formatter's output exactly, so a later run leaves these files untouched. In this file that means re-flowing the Case table to five pairs per row with the columns the formatter picks. It also means re-padding the texts vector and moving 1000 onto the first line of the expected values. Every literal stays the same and keeps its order: the same fourteen cases, the same fourteen input strings, the same fourteen expected doubles. Order matters in the values vector because EXPECT_EQ compares it element by element.

The same pass covers the other test files. It sorts fcntl.h before gtest/gtest.h. It breaks over-long EXPECT_EQ calls. It re-flows the error-code and row tables, in one case to one entry per line. It realigns the backslashes in the EXPECT_ERROR_TEXT macro. It splits adjacent string-literal pieces such as the "Se\xF1" "al" case across lines, which keeps the hex escape apart from the following letters. No new test is needed. The check is that the suites still pass unchanged and that clang-format reports no further differences on these files.